Today `zarnik-sync sync` refuses to run without `--pc-only` and says the device is not reachable from this build. So users can only synchronise the working folder, and getting reports off their navigation device and the new camera file onto it has to happen some other way. Plain `sync` should synchronise the device of the model chosen in settings, the same way the Synchronise page's button does. It should cover devices reached over the transfer protocol or as mass storage, and it should fail clearly when no model is chosen, the device is absent or its reports cannot be copied.

At present RunSync parses `--pc-only`. Without that flag it fails straight away with "the device is not reachable from this build; use 'sync --pc-only'", before it opens the working folder. With the flag it locks the folder, builds a CServiceClient with the configured base URL and runs the PC-only synchronisation. The engine now offers SynchroniseWithServer. It runs the whole device flow (connect, stop the navigation program, bring the reports in, synchronise, empty the device's reports, copy the camera file out, restart, disconnect) and returns a DeviceSyncResult. What is missing is the command-line road into it.

I want the device road to share everything up to the client: the folder, the lock, the config and texts, and the registration. So I drop the early refusal and branch to a new SyncWithDevice right after SetBaseUrl. It reads the stored settings and fails if no device is set, pointing to `settings set --device N`. It loads the profile into a CDeviceLink bound to the folder. A load failure gets the same "config file seems missing" message the GUI probably shows. A transport of kNone means the model is not in devices.ini. KLX and RAPI transports are refused, because this build only reaches devices over the transfer protocol or as mass storage, and the message suggests `--pc-only`.

Mapping the result to an exit status follows the struct's meaning. If the device is not connected, I show text 118 from the string table, the one the status command already uses as kDeviceNotConnectedText. If the reports were not copied, nothing changed, and I say so. A nonzero code means the engine has already shown its message, so I just return kExitFailed. Otherwise success depends on whether the camera file reached the device. The engine needs an IInformationSink. The status command has a private PrintedInformation for this, so I move it into terminal_messages as TerminalInformation and take the output stream as a parameter, so both commands share it. The help text for `sync` now shows `--pc-only` as optional.

A test should drive the real binary against the reference server with both transports: model 2 through a running agent and model 4 through a folder set via ZARNIK_DRIVES. It should check that a failed run with the server stopped leaves the device's reports in place. A successful run should carry the personal reports in and put the camera file on the device.